The default-name alignment is available only to the panel's data classes, which get it through the TAzBasis layer. The bus objects need the same behaviour: ask the device instance for a default name, adopt it when the request is answered, and keep the current name otherwise. Today they would have to copy it. The alignment should be shared by every data record class so there is a single implementation.

TAzBasis<Base> currently defines DatenAbgleichDefaultName as a protected member of the class template. It builds an RDeviceRequest with AzRequest::DefaultName, points Text at a local AnsiString, and sends it with WM_AZ_DEVICE_REQUEST_2. A zero answer returns false and leaves the name alone. A non-zero answer calls SetName with the text and returns true. Because it lives in the Az layer, the bus objects cannot use it. I am moving it down into TDataBasis, which the Az classes and the bus objects both derive from, as an ordinary non-template member. There it uses RDeviceRequest::CodeDefaultName and AzMsg::DeviceRequest2::Id. I need to confirm these carry the same values as the old constant and message, so the device instance still answers the request the same way.

TAzBasis then drops its own copy. The Az classes that override DatenAbgleich with it still compile because they now inherit it. The header comment needs to say that the text requests stay in TAzBasis and the default-name alignment belongs to TDataBasis. TAzBasis can also be instantiated on TOrdner and TVumaEtsDevice, so I should check that those bases reach TDataBasis. A test should cover both outcomes on a bus object: a zero answer keeps the name and returns false, and a non-zero answer renames the object and returns true.